When the image preview check in the media tests fails, the failure message says only that the preview "is missing, of a wrong size, or keeps the window". There is no telling which of these went wrong, or by how much. A preview that never opened, one that stays open, one of the wrong size, and an exam window that loses activation or focus all look the same in the test log. The failure should name the actual fault, with the sizes or focus details involved. Separately, the play-then-stop check should not call the stop finished before the stop click has fully landed.

Today preview_shows clicks the picture and waits for the "Aperçu de l'image" dialog. It reads the client rect of the preview picture, posts WM_CLOSE, and then waits for two things: that the window is gone, and that the exam window is foreground with the same focused control as before. It folds all of that into one bool. The caller can only print a catch-all message, so the cause of a failure is lost at the point where it is known.

I'll turn it into preview_fault, which returns a string that is empty on success and otherwise describes the first fault. The checks go in order. First, no preview opened. Then the preview stays open. Then a size mismatch, giving the actual and the natural width x height. Finally, the window is not given back, saying whether it is active and which control IDs have the focus now and had it before. Early returns do change timing a little. If the preview never closes, I no longer wait the extra 3s for the hand-back, which is fine since that case is already a failure. The declaration comment in the header and the call in check_media have to follow. The call becomes EXPECT_EQ against "", so gtest prints the returned text itself, and the old catch-all wording goes. A string fits better than an enum here, because the useful part is the numbers.

In play_and_stop, press on stop returning does not necessarily mean the click has been handled. The next check could then race it. I'll wait up to 5s until the stop button holds focus on the page, since a clicked button takes focus, before calling it stopped. Whatever follows in the tests then starts from a settled page. A test should pin down that the preview size equals the bitmap's natural size and that focus returns to the original control.